The archiver refuses any file of 2 GiB or more when listing it, and refuses to write an archive that would reach 2 GiB, because it only writes plain 32-bit ZIP records. Users with large files cannot archive them at all. Archives should be able to hold large files and grow past these limits. Only the encoder's own input limit should remain, and only for coded (non-stored) files.

At present filelist::add compares each listed file's size against toolarge (1 << 31) and fails with "is too large (2 GiB or more)". The fileentry comment still says sizes stay below 2 GiB. The byte sink also carries a maxpos that makes writes fail as toolarge, and writeerror turns that into a "would reach 2 GiB" message. All of this exists because the records hold 32-bit sizes and offsets. Once ZIP64 records are written, meaning local ZIP64 fields, 64-bit descriptors and a ZIP64 end record, neither the file-size cap in the header nor the archive-position cap is needed. So I drop toolarge from this header, trim the add() and size comments, and remove setmaxpos and archivemaxpos.

One real limit remains: the encoder's positions are 32-bit. A file of 2 GiB or more can still be stored, but it cannot be coded. I move that check out of listing and into the run, before any file is coded. It tests encodermaxlength only when the strategy is not stored. That way a stored large file passes, and a coded one fails early with the same message. A test should pin this down. A sparse 2 GiB file passed with a normal strategy must print "Error: big is too large (2 GiB or more)" and leave the directory untouched.